The WPS site survey dialog can't be fully driven from the keyboard. Enter should choose the highlighted network via Select, and the page's shortcut keys should work here the same way they do on the wizard pages. This matters for keyboard-only and screen-reader users.

Today TFormWPSSurvey has no key handling of its own, so everything falls through to QDialog. Enter triggers whatever QDialog treats as the default button, which may not be BtnSelect, and the shortcut handling the wizard pages share through shell/pagekeys.h (Escape cancels, F5 refreshes, Alt plus a caption letter clicks that button) never reaches this dialog. I'll override keyPressEvent. Return or Enter with no modifier, with the keypad modifier ignored, clicks BtnSelect only when it is visible and enabled. The key is accepted either way, so a hidden or disabled Select never lets Enter fall through to QDialog's default handling. Everything else goes to PageKeyPress(this, e). Only if that declines does QDialog::keyPressEvent get the key, which lets the arrows still move in the list.

I'm routing through PageKeyPress rather than adding QShortcuts so this dialog behaves exactly like TFormMain, which does the same. The header needs the declaration, and the file needs the QKeyEvent include. A test should check three things: Enter on a selected row acts like clicking Select, Enter does nothing when Select is disabled, and Escape cancels the dialog.